The routine that saves a rectangle of a DirectDraw surface to a 24-bit BMP takes the rectangle by value. This is inconsistent with how rectangles are usually passed. It should take the rectangle by pointer so callers hand over their existing RECT directly.

Right now DBMP_VYTVOR_BMP_0_zoSRF_doFILE receives a RECT p_R by value. That copies the structure on every call. It also doesn't match the pointer-based RECT convention of the DirectDraw and Win32 APIs, which the body probably passes the rectangle on to when it locks or reads the surface. I'm switching the declaration to const RECT* p_R. That keeps the read-only meaning the copy gave, makes no one copy a struct, and fits those APIs. The documented behaviour stays the same: the rectangle is inclusive and the output is a bottom-up 24-bit BMP.

Every call site has to change with it. Callers pass &rect, and the definition reads through the pointer. DBMP_VYTVOR_BMP_0_celySRF_doFILE probably builds a full-surface RECT and forwards it, so it needs the same update. I still need to check whether a null pointer should be rejected or treated as the whole surface. A test should save a known sub-rectangle and check that the BMP width and height match the inclusive bounds and that its pixels match the source surface.